The code that works out the user's home folder is written twice. The worker sandbox has its own copy, and the IPC paths code has a private one that it uses to find the data folder. The sandbox copy is public, and another part of the code calls it to learn where home is. I want one shared definition, so that every caller gets the same answer in the same order: $HOME, then the password database, then "/". That way the copies cannot drift apart.

Today the worker sandbox file defines homeDirectory(). It returns $HOME when that is set and not empty. Otherwise it asks getpwuid_r for the current uid's pw_dir, using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that is not positive. If that also fails, it returns "/". applyForWorker passes the result to apply() together with IPCPaths::supportDirectory(). The IPC paths file keeps an almost identical copy in an anonymous namespace, which userDataDirectory() uses for the ~/.local/share fallback. There is also a caller that fills Places::home from WorkerSandbox::homeDirectory(). That caller only wants a path, not anything to do with the sandbox.

The IPC paths module already owns path lookup, so I'll make its copy the public one: IPCPaths::homeDirectory(), declared in its header with the doc comment moved over. I'll delete the sandbox copy, its declaration, and the <pwd.h> include, then point applyForWorker and currentPlaces at the new function. userDataDirectory() stays private but now calls the public function. Other callers of WorkerSandbox::homeDirectory still need a look. A test should pin the three fallbacks: a non-empty HOME wins, an empty HOME falls through to the password entry, and "/" comes back when both fail.